The alarm name handlers (output names for "/6032", input names for "/6034") still take a raw char* text. The other alarm handlers are moving to a common request object. These two should match, so they can be dispatched the same way as the rest.

Right now alarm_out_names and alarm_in_names take an unnamed char* and ignore it. Each one builds the recorder's name list from its table (tqdb_tbl_alarm_out or tqdb_tbl_alarm_in) and the camera names from the matching read function, then calls names_reply. The shared alarm header now declares every handler as taking request&, and it includes front/dispatchreq.h and front/core_link.h. The definitions here have to follow those declarations, or they become overloads that never match the header and the build fails to link.

Neither handler reads its input, so the change is only to the signature: the parameter becomes an unnamed request&. I leave it unnamed rather than naming it rq, which avoids an unused-parameter warning. The reply path through names_reply stays the same. I also move <cstring> to the top, with the standard headers first, to match the header's include order. A test should check that both endpoints still return the same recorder and camera name lists when reached through the request-based dispatch.